The voucher editor's amount boxes are too narrow at the larger text sizes. Once a field is left, an amount can read from somewhere in the middle instead of its first digit. Amounts typed in full-width digits through an input method also stay full-width. An eight-figure amount should fit whole at every text size. A longer one should read from its first digit with "…". Full-width input should settle as half-width digits. The scale screenshots need a picture that shows this.

Today VoucherLineEditor gives the amount field a fixed 140 pixels that ignores the text scale. The cursor is set to position 0 only at construction, so after an edit and a focus change the line edit can stay scrolled to its end. The refusal message is cleared on textEdited, which an input-method commit or a programmatic change may not raise. I am scaling the width with textPx(140) and re-applying it through page_kit::onTextScaleChange. I am also giving the fields a content kind, money or code, so MacTextField can handle at-rest display (first character, ellipsis, tooltip) and full-width folding in one place for every narrow form field. Patching just this editor would not reach those other fields. Refusals now drop on textChanged through dropStaleRefusal. Folding "５０" to "50" must leave the draft unchanged, so that refusal has to stay put.

For the screenshots, I am adding a line and committing three amounts with QInputMethodEvent, which is how real input-method text arrives. The first is a full-width six-figure amount, the second an eight-figure half-width amount, and the third a full-width amount too long for its box. Moving focus to resumeField after each one triggers the at-rest rendering. Then I shoot every scale and brightness. A separate unit test should check that each narrow field reads from its first character after it is left, is elided with the whole text on hover, and folds full-width digits.